The trailing comments on the `ImportResult` struct members are aligned inconsistently. Some start at one column, others at another, so the struct reads ragged. The code elsewhere is also being brought into one consistent format. Align these comments uniformly so the formatting matches the project's formatter output and stops churning.

`ImportResult` has trailing comments on `entries`, `refused`, `passedLines` and `recomputedMonths`. The first three share one column and `recomputedMonths` uses another, and none sit where a formatter aligning consecutive trailing comments across the whole block would put them. The fields themselves are fine. This is purely whitespace. The same formatting pass also touches other files: it joins short function bodies onto one line, widens the line limit so wrapped calls and initializers collapse, sorts includes, and breaks template declarations onto their own line. So this fix belongs with that pass, not as a hand-tuned tweak.

I'll move all four comments to a single shared column. I won't change any comment wording, field names, types or defaults, so behaviour cannot change. A test adds nothing here. What matters is that the formatter, run on this file, leaves it untouched, and the build still compiles.